The connection tests do not cover two kinds of bad input at the start of a session. The first is a client that sends part of a request line and then goes quiet. The suite should show that this client holds up only its own connection, and that the rest of its line is still handled correctly when it arrives. The second is a client whose first line is arbitrary bytes. It should get exactly one refusal and then be closed, and nothing should reach the backend.

The bad-input section already has a test that fires a hundred thousand random lines at a server. It does not check two narrower promises. The first is that a partial line followed by silence blocks nobody else. The second is that a garbage greeting gets a clean, single-line refusal. I want both stated as tests so that a regression in the line reader or the handshake shows up directly.

For the stalled client, `slow` greets and then sends only the first ten bytes of a `GetConfigRaw` request with id 21. A second client then greets and completes a `GetSnapshot` call. This proves the half-read line does not stall the listener or the shared runtime. `slow` should stay silent for 50ms, because no reply is owed yet. When the remainder plus the newline arrives, the reply must carry id 21, which shows the first half was buffered and not dropped.

For random first lines, I use a seeded `mt19937_64` so failures can be reproduced, and I index the response and close assertions by iteration. I run 300 lines, each 0 to 39 bytes long, with newlines replaced by spaces. The empty line and high bytes are covered by the random draw. Each client must receive a response with id 0 holding `Denied`, then a silent close, and the backend record must stay empty at the end. Opening and closing this many connections probably leaves tasks winding down when the test ends, so `Runtime::stop` now waits up to five seconds for the context to finish before stopping it.